A saved export plan drops the "fit" resize setting. When a plan uses fit-within sizing, writing it out and reading it back loses that choice. The file needs to keep it, so a reloaded plan resizes photos the same way it was planned.

FormatExportPlan switches on o.sizeMode. It writes pixels and percent with their width and height, and everything else falls to the default, which writes "size\tno-change\t0\t0". So a Fit plan is saved as no-change and its sizes are lost. ParseExportPlan has the same gap in reverse: it knows only "pixels", "percent" and "no-change" and calls reader.Fail on any other word. I'm adding a "fit" word in both places, next to the existing modes. The parser then goes through the same sizeMode != NoChange branch to read width and height. I'm not changing the default branch, because silently mapping unknown modes is what caused the loss.

The round-trip test should loop over every TExportSizeMode, NoChange included. For each one it should check that the mode survives, and for every mode except NoChange that sizeWidth comes back as 50, the sample's value. It's probably worth checking whether other consumers of the mode enumeration have the same kind of gap.